The records report takes in data it should refuse. A line whose unread parts are broken JSON (for example `"usb":n`, `[1,]`, `1e`, a bad escape) still counts as a unit, in the summary and in the CSV alike. The recovery's reader rejects such lines, so the two disagree. A damaged or cut-short gzip rotation still yields rows from its readable part. Very long lines are held whole in memory. I want a line to count only when it is JSON throughout. Over-long lines should be skipped with a warning. A compressed file should give rows only when every gzip member checks out, and otherwise report what zlib found. Every outcome a station writes, including "interrupted", should count without a warning.

Right now the report reads each line with simdjson's on-demand parser and touches only the fields it needs. On-demand parsing validates only what it visits. So a line like `{"usb":n, ...}` or one with `"extra":[1,]` goes through as a unit when the bad part sits in a field the report never reads. The recovery parses with nlohmann, which rejects the whole line, so the same file gives two different counts. The cure in the reader is to walk every value of the line, reading each scalar, and fail the line on the first error. It should also walk an object or array's text when a CSV cell needs it, so the CSV and the summary agree.

I could switch the report to a full DOM parse. But the reader is already built on on-demand values and `Token`, and a recursive walk keeps that structure. Depth is bounded by the parser's own limit. The test should pin this down with a table of cases built by putting one field in front of a known-good unit line. One case is an unknown field holding nested objects and arrays, which must still be a record. The others are broken `usb`, `record_id`, `detail`, `sha256`, `schema`, `tty` and unknown-field values, which must not be. Each case runs twice, with and without `CsvRows`. Each must give "units: 1" or "units: 0" and either no warning or exactly "r.jsonl:1: not JSON, skipped".

Line length is a separate gap. A line should be read only up to `LongestRecordLine`, not counting its newline, which probably lives in the record reader's header. A longer line is dropped without being buffered and warned as "longer than 1048576 bytes, skipped". The edge cases are a record exactly at the limit, which must be read, and one byte over, which must not. There is also a final line with no newline: one far over the limit warns as too long, and a short unterminated fragment warns as not JSON. The other lines around them still count, giving three units.

For compressed rotations, the current test accepts a warning that the data ends early and lets the earlier rows stand. I want the file to be all or nothing. Rows are held until zlib has checked every member's CRC-32 and length, and otherwise `Problem()` carries zlib's own wording ("incorrect data check", "incorrect length check", "unexpected end of file", "incorrect header check" for trailing junk). Members joined with cat must still read as one file. The cut-short rotation in the existing test should then leave `report.Csv()` unchanged. I'll build the damaged files with gzip -n and shell byte surgery through `ChildProcess`. For altered deflate data I check only the message prefix, since zlib's exact complaint there varies. On the command-line side, the report should exit 1 and name the file and the problem, printing no summary. That has its own end-to-end test.

Two small additions close gaps. June 31 and September 31 join the calendar cases next to April 31. A loop over `OutcomeCount` feeds every `OutcomeName` into one file and expects no warnings and an "interrupted 1" count. That ties the report's known outcomes to the run code's table, so a new outcome cannot slip in as unknown.

The test file needs the record reader and run outcome headers for `LongestRecordLine`, `OutcomeCount` and `OutcomeName`. The reader itself gains the walk, the length limit and the whole-file gzip check.